The employee-editing dialogs, starting with the probation-study dialog DialogHocThuViec, ignore a failed load of the employee's record. They then open with empty or stale fields, and saving could overwrite good data. When the employee cannot be loaded, the dialog should refuse to open and tell the user why.

Today the DialogHocThuViec constructor sets nhanVienId on m_nhanVien and calls layThongTin(), discarding whatever it returns. It then fills the employee and company fields through ThuViecChung::hienNguoiLaoDongVaCongTy and sets default dates. If the query fails, or the id matches nothing, the user gets a normal-looking form built from a blank NhanVien. Almost every dialog that takes a nhanVienId has the same silent pattern, so I want one shared refusal helper, LoadFailure, used the same way everywhere rather than a QMessageBox written into each constructor. It takes the dialog, a label such as "nhân viên " plus the id, and a reason built from m_nhanVien->query.lastError().

Whether layThongTin really returns a bool that is false when no row is found still needs a look. A missing row probably gives an empty lastError, so the reason helper has to give a sensible message in that case. How refuse stops the dialog from being shown also needs checking, since we are still inside the constructor and setup continues after the call. A test should stub a failing load and assert that the dialog reports refusal and does not accept.